The tree-identifier helpers (treeIdAt, mayGiveTreeId, newTreeId, isWellFormedTreeId, findTree, kTreeIdField) are spelled with their full talvane::collection qualification at every use. This makes the timeline printer, the document and the tests noisy and hard to read. Callers should use the short names instead.

In this file, treeIdGivenIfMissing reads the tree's identifier with talvane::collection::treeIdAt. If the identifier is empty and talvane::collection::mayGiveTreeId allows one, it makes a new one with talvane::collection::newTreeId and stores it under talvane::collection::kTreeIdField. printTimeline spells out the same namespace again when it fills the "id" field of its JSON output. The same long prefix repeats in CTalvaneDoc::ensureTreeId and across several test files. Only the spelling changes: which names are called, and how, stays the same.

I am dropping the talvane::collection:: prefix at each use, so the names must resolve unqualified. Lookup has to find the same functions and constant, either through a using-declaration or because the names are now visible some other way. I still need to check how each translation unit brings them in. I also need to check that nothing local, such as a test helper or another namespace, declares a treeIdAt or kTreeIdField that would be picked up instead or make the call ambiguous. The existing tests already cover behaviour: identifiers are kept, given on first change, and well formed. Since behaviour should not change, those tests compiling and passing unchanged is the check that matters.